Today the facts about each driver command are spread over several hand-kept tables: which exchange writes each setting, each setting's rules, and the per-command codes and replies. They must agree, and each new command means editing all of them. Parameter writes are only refused when the box holds no number; an out-of-range value still goes to the driver. Asking to move or start the script while the link is off still marks the motor or script as running. I want one description per command, out-of-range parameters refused at once, and requests made with the link off leaving the display state alone.

In this file the engine's request methods turn user actions into exchange requests. `WriteSetting` finds its exchange through a local array, `kSettingStates`, which has to follow the order of the `Setting` enum; a static_assert only checks its length. The engine's exchange table and the setting rules in the values code repeat the same pairing of setting, code and exchange, so three lists must stay in line. The new commands table (link/commands.h) gives each wire command one row, so `WriteSetting` can request `CommandOf(setting).send`. Then `WriteStateOf` and its array go, and the rules and exchange tables elsewhere go with them.

The four read methods, `ReadSettings`, `ReadParameters`, `ReadServiceValues` and `ReadProgramName`, differ only in the exchange they request. I am replacing them with one `Read(Answer what)` that scans `Commands()` for the row whose answer is `what` and which takes no operand. Status is polled without asking, and Ack answers belong to commands, not reads, so both are excluded. I could keep four thin wrappers, but then a new readable answer would need another method; keying on the answer keeps the table the only place that knows it. If no row matches, nothing is requested. That is quiet, but only a caller passing a nonsense answer hits it.

`WriteParameter` now refuses only a missing number. It does it by hand: it abandons any download, goes back to polling, marks the running exchange Replaced, records a NotANumber refusal and queues `Notice::NumberExpected`. I want the refusal to come from one parameter check that also knows each parameter's range, so out-of-range values stop before a frame is built. To avoid repeating the replace logic, I request the parameter's state first, so replacing happens the normal way, and then end that exchange as Refused with the returned refusal. I need to confirm that `Request` followed by `EndExchange` does what the hand-written steps did, including reporting an abandoned download as failed. The "number expected" notice should only come with NotANumber; a range refusal gets its own reporting. `v_.paramIndex` should only be set once the value passes, so a refused write leaves the last good index in place.

`Move` and `SetScript` set `v_.motorRunning` and `v_.scriptOn` before requesting. If the link is off, the request fails at once, as the header will now say, but the display still claims the motor or script is on. So I set these flags only when `v_.linkEnabled` and still make the request, so the failure is recorded and reported. `Move` still returns true when it requests; the early return for a running motor or a move exchange stays.

For memory I stop converting the address with `MemoryReadAddress` when it is requested. Values are meant to be checked when the frame is built, by the one check per value, and a write now shares `memoryAddress_` with reads and keeps its data in `memoryData_` instead of the separate `writeAddress_`/`writeData_`. The member declarations and the frame builder need to match this, probably with `memoryAddress_` holding the raw entry. `DisableDebug` has no place in the new API, so its callers need a look.

Tests should pin down these cases. An out-of-range parameter is refused with its refusal kind and no frame or NumberExpected notice. A non-numeric one still yields that notice. A refused write leaves an earlier `paramIndex` unchanged. `Read` requests the right send state for each readable answer and nothing for Status. `WriteSetting` requests the row's send state for every setting. `Move` and `SetScript` with the link off leave the running and script flags false.